The Euler-expansion computation of H(N) can't run without the interactive shell. Computing the reachable decimals also prints to the console and asks how many to show. Tests have to script console input and scrape printed text. The arithmetic should be usable and testable with no dialogue, and the prompts should stay with menu items 4 and 5.

Today annoncerEtDemanderDecimales does two jobs. It computes ndeci from pmin·LN2/LN10 and takes nd1 as its floor, then prints the "nombre possible de decimales" line and loops on demander until valeur is within maxDecimales. That ties this unit to shell/etat.h, shell/console.h and shell/lecteur.h. I'll keep only the computation in this unit, as decimalesAtteignables. The announcement and the question move to the menu-side header next to euler and calcul2, since both items ask the same thing. The header now includes commun/etat.h instead of shell/etat.h. Its comment must describe only nd1 and ndeci, because valeur is no longer set here.

A thin wrapper that keeps printing was an option, but it would still pull the console into the computational code. Splitting the item 4 body into ouvrirLeDeveloppement, precisionAtteignable and developperHN lets tests feed N and the decimal count directly. Tests should check the value text against digamma, and check the insuffisant flag in the same cases where the warning used to be printed.